The main window rebuilds its competition from the document's shown class in more than one place, and the copies have already drifted apart. I want one way of taking the document's class into the competition, reference total included, so every caller gets the same result.

Today ShowDocumentOrder reads the document, fills *Comp in place through ClassCompetition, and copies CostRef from the document. RunEnd repeats the same ClassCompetition call but skips the CostRef copy, then sets CostRef to its saved `before`. I am pulling the take-over into one member, TakeOrder, that both call. ShowDocumentOrder keeps its extra work: the depth box refreshed under a QSignalBlocker, phase, loaded lines and the edited line. It now reaches the view through Doc->Get() again, since the local reference moves into the new member. Filling *Comp in place matters, not swapping the pointer, because the depth box's keys read that competition. I will note this in a comment.

In RunEnd, TakeOrder sets CostRef from the document, and RunEnd then overwrites it with `before`, so its result stays the same. The header comments need updating to tell the two members apart. Separately, TDocument now takes the class defaults in its constructor, and the form no longer seeds the document with a Replace. That probably wants a check that the first class still starts from the user's defaults. A test should pin down three things: after undo or redo, the competition and its CostRef match the document; after a run ends, CostRef is the pre-run value; and the depth box shows Comp->Deep without emitting a change.